A write from the application can be held up for a long time by a background row count or totals job. This happens when another program holds the database lock. The job on the list's connection then sits in SQLite's busy wait, and that wait is bounded only by the connection's busy timeout, which can be long. When a write pauses the jobs, the pause does not end until that whole wait runs out, and only then does the write's own wait begin. A write should get the jobs out of the way at once, even while they are waiting for a lock, so it waits no longer than its own busy timeout.

Today a count or totals job runs on its own connection in the thread pool. It installs a progress handler that returns the job's cancel flag every 1000 steps. Asking a job to stop means setting `job->cancel = true`. This happens in the destructor, in `cancelJobs`, in `pauseJobs`, and when `totalsIfKnown` restarts a job with new columns. `pauseJobs` then waits on `doneChanged` until the job is done, has ended its read, or never started. That is fine while the statement is stepping. While SQLite is blocked on another program's lock, though, it calls no progress handler. The connection's busy timeout, taken from QSQLITE_BUSY_TIMEOUT in the connect options or 5000 ms by default, just sleeps to the end. A writer pausing the jobs waits for all of that first, and only then starts its own busy wait.

The fix is to take the lock wait out of SQLite's hands on the job's connection. I will install my own busy handler with `sqlite3_busy_handler`, passing the Job as user data. It should behave like the busy timeout the options ask for: same total limit, short sleeps first since locks are usually brief, and longer steps later. It has to notice cancellation immediately. Polling the flag in a sleep loop would still add latency. So the handler should wait on the job's existing mutex and condition variable with `wait_until`, using the earlier of the deadline and the next step, and a predicate on `cancel`. It returns 0 once it is cancelled or past the deadline, which makes SQLite report busy.

For the wake-up to work, every place that cancels a job must set the flag under `job.lock` and then notify `doneChanged`. A bare atomic store plus notify could race with the handler between its check and its wait. So I will add a `stop()` method on Job and use it in all five places.

The limit must match what the user configured. The option parsing already lives inline in `fetchPageWaiting`. I will move it into a small helper so that `startJob` can store the limit on the job and `fetchPageWaiting` can still restore its busy timeout. The deadline starts when `attempts` is 0, so each new lock wait gets the full budget. That start time is touched only on the job thread. I also have to confirm that installing a busy handler replaces QSQLITE's busy timeout; SQLite documents that the two override each other, so the handler should be installed after the driver's open. Since `doneChanged` now also fires on stop, the waiters in the destructor and `pauseJobs` just re-check their predicates, which is harmless.

Edge cases: a timeout of 0 means the handler returns 0 on the first call, the same as no wait. A cancel that arrives before the wait starts is caught by the check under the lock. A job that gives up with a busy error after a pause should be restarted by the existing pause and resume logic. That needs a look, but the test depends on it.

The test should open a model whose connection has a long busy timeout, such as 20 seconds. It should make its count loop until another connection inserts a row into a gate table. While the count is paused, that other connection takes an exclusive lock, so the resumed count sits in the lock wait. A second pause must then return in well under half the timeout. After the other program inserts and commits, the count must finish with the expected 1000 rows.